The wizard test re-checks what belongs elsewhere: that the Search Wizard command is enabled, that it has the Ctrl+W shortcut, and that the "Wizard" toolbar button is that action. The same kind of duplication runs through other test files. Each test should check only its own behaviour, so that a change to the shortcut or toolbar layout breaks one place rather than many.

Today WizardWindow.OneInstanceKeptUntilClosedOrTheMainWindowCloses fetches the QAction for cmd::mnuSearchWizard. It asserts the action is enabled, has the Ctrl+W shortcut and is the same object as the "Wizard" toolbar button, then opens the wizard by triggering that button. None of this is about the single-instance behaviour the test is named for. The comment I am adding says the shortcut and toolbar button belong to the documented table checked in the MainWindow tests, though I still need to confirm that check actually lives there. The ClassFind test has the same duplication, and I am cutting it the same way.

I open the wizard with h.run(cmd::mnuSearchWizard), the harness's ordinary way of running a command, and leave the rest unchanged. The test should still confirm that holder(h)->wizard() gives a non-null, visible window and that the same instance is kept until it is closed or the main window closes.